The SIP agent's main thread answers the SDK, but it can stall long enough to miss the SDK's deadline for an answer. pjsua has no nameserver, so every host-name lookup (registrars, proxies, call-quality report targets) blocks that thread for as long as the system resolver takes. Picking a port for a new transport tries each port in the configured range by building a full transport, which also writes log lines for every taken port. A wide, busy range can take a long time. Lookups should no longer hold up the thread. The port search should skip taken ports cheaply and give up after a bounded time.

Today `SipAgent::start` runs `pjsua_init` with no nameserver, so pjsip falls back to the system resolver. That call is synchronous and runs on whichever thread asks. Here that is the thread that also reads and answers SDK requests, so a slow or unreachable DNS server freezes the agent. `transportFor` walks from `minPort` to `maxPort` (or just port 0) and calls `pjsua_transport_create` on each port until one succeeds. Every failure costs a full transport attempt plus pjsip's log output. There is no limit on how long the walk takes.

For lookups, I install an asynchronous resolver on the endpoint right after `pjsua_init` and before the request filter registers, via `W4::PJSIPResolver::install`. If it fails, `start` returns false, just like the other setup steps. It looks names up on its own threads and hands the answers back to pjsip. That means pjsip callbacks may now arrive on those threads too. I think that is fine, because callbacks only copy what they report into the queue the main loop drains. The threading comment in the header needs updating to say that besides the clock thread, the resolver's threads also run. The resolver's own thread handling still needs a look to confirm that nothing in it calls back into the agent with its locks held.

For ports, I could make transport creation itself asynchronous. But the answer to the SDK needs the transport id, so the simpler fix is to make each attempt cheap and to cap the walk. A free-standing `portFree` opens a bare IPv4 socket of the matching kind and binds it on `INADDR_ANY` at the port. For TCP and TLS it sets `SO_REUSEADDR` first, because pjsip's listeners do that and would otherwise be judged more strictly than they really are. It closes the socket and reports whether the bind worked. If the socket cannot be opened at all, it answers true and lets the transport find out. Port 0 is never checked, because the kernel picks the port. The check is only a hint, since another process can take the port between the probe and pjsua's bind. In that case creation fails and the loop simply moves on, as it does now. The probe covers IPv4 only; whether IPv6 transport types reach this path probably deserves a check.

The bound is `ScanBoundMs`, 2000 ms, declared in the header. It is measured with `pj_get_timestamp` from the start of the scan. It is tested only when `port != first`, so the first port is always tried even on a slow machine. Once the bound is passed, the loop breaks and the function returns -1. The header comment on `transportFor` should say that -1 also means "none within ScanBoundMs".

Tests should pin down four things. First, a port held by another socket in the range is skipped, and the next free one is returned. Second, a range where every port is taken returns -1 without a transport attempt per port. Third, a scan that runs past the bound stops and still returns -1. Fourth, with a registrar host whose lookup hangs, the agent keeps answering SDK requests meanwhile.